A file that the output writer creates new always gets the permissions the umask allows, usually readable by everyone. Some records the program keeps belong to the user alone and should not be left readable by others even for a moment. Callers need a way to ask that a newly made file be readable and writable by its owner only, while replaced files keep their own permissions.

Today OutputFile::Open takes only a path, and WriteWhole picks the temporary file's mode from one fact: 0600 when an existing file is being replaced, since its own permissions and owner are carried over later, and 0666 otherwise, so the umask decides. There is no way to make a new file private from the start. Tightening it with chmod after it is written would leave a window where it is readable. So I add an access choice to Open, store it on Target as ownerOnly, and have WriteWhole use 0600 when the file exists or ownerOnly is set. The default stays the umask, so current callers behave as before. Streams are untouched, because WriteWhole writes to them directly.

The header gets the enum and the defaulted parameter. The Windows Open has to accept it too; there a new file inherits its directory's access list, so I ignore the argument and note why. The new private-file helpers will probably use this. A test should check that a new file made with kOwnerOnly is 0600 even under a permissive umask, that the default still follows the umask, and that a replaced file keeps its own mode either way.